The game is meant to run in a web browser as a WebAssembly build, but the Ogg Vorbis loading code needs libvorbisfile to check the three header packets before stb_vorbis decodes them. The reference decoder is not built for WebAssembly. The Vorbis loading should compile and work there too. Damaged or hostile files must still be rejected before stb_vorbis reads them, just as on desktop.

Right now HeadersAccepted feeds the bytes through libvorbisfile using a Memory callback struct. It accepts the file only if the reference decoder opens it, then calls ov_clear. This check is there because stb_vorbis does not validate lengths and counts. A huge comment count made it write through a null pointer. Skipping the check on the web is not an option, and bringing libvorbis into the WebAssembly build just for header validation is heavy. My plan is that, under __EMSCRIPTEN__, HeadersAccepted forwards to ogg_headers::HeadersValid from host/decode/ogg_headers.h. That function reads the identification, comment and setup packets itself and checks the same lengths, counts and indices.

The include of vorbisfile.h, OV_EXCLUDE_STATIC_CALLBACKS, the Memory struct and the libvorbisfile-based function all move behind #else, so desktop builds stay exactly as they are. The file's header comment needs to say that the WebAssembly build takes this other path. HeadersAccepted keeps its signature, so the code around it, such as the intact-first-stream trimming and the stb_vorbis memory block, is untouched. Tests should pin down that HeadersValid agrees with libvorbisfile on the header corpus, and especially that it rejects an oversized comment count and truncated packets.